Across the code, a CSimSpec object is called a "parameter" in comments, help text and test messages, such as "The parameter's prompt", "What the parameter holds" and "shares its parameter". Yet the local variables and function arguments that hold one are named `spec`. A reader meets two words for the same thing and may wonder whether a "spec" is something other than a parameter. The wanted outcome is that every variable or argument holding a single CSimSpec (or CSimSpecFloat) is called by the same word the comments use. No behaviour, output or public function name should change.

Today a CSimSpec is described in prose as a parameter, but the code holding it uses `spec`. Examples are the `spec` arguments of WithUnits, Plain, SetItemTextFromSpec, ReadNumericField, ReadNumericFieldRounded, ShowSpecPrompt, IsSpecTextStale, CommitSpecText and Held. The locals in CPowerCurveDlg, CCGCalcDlg and CTrackEdit::OnSlider do the same, and so do the spec-sheet tests. The comments beside them say "the parameter", and the sheet test's own failure text says "shares its parameter". The mismatch is only in naming, but it costs readers a moment every time. The word "spec" also suggests a specification or a record, not one tunable value.

The fix is to rename the variable, not the vocabulary. I call each such variable and argument `param`, the short form of what the comments already say. I keep the type names (CSimSpec, CSimSpecFloat) and the function names that contain "Spec" (FieldSpec, ShowSpecPrompt, CommitSpecText, CommitSpecEdit, SetItemTextFromSpec). Those are called from many places, and renaming them would be a much wider and riskier change for the same small gain. Rewording the comments to say "spec" instead would go the wrong way, because "parameter" is the term the user-facing text already uses.

In this test file the work is four places. There are the loop locals in the test that checks every sheet value is bound to its own parameter, and in the display-only/choice-only access test. There is the range-for over the track length and segment count values, and the range-for over the driver values in the driving-style test. Each rename has to cover every use inside its scope: the pointer comparisons against `&doc.m_WheelRate` and `&doc.m_Transmission.m_NumGears`, the `seen.insert`, the `count` lookups, `FormatValue`, `CommitSpecEdit`, and the `GetName()` streamed into failure messages.

Edge cases are about name lookup, not behaviour. A new local named `param` could shadow a fixture member or clash with something else in scope. I still need to check SpecSheetTest, CPowerCurveDlg, CCGCalcDlg and CTrackEdit for any member or macro called `param`. In OnSlider the local is a reference chosen between m_CurvFwdSpec and m_CurvRevSpec. Renaming it leaves those members alone, and their "Spec" suffix is a separate naming question I leave for now. The header declaration of ReadNumericField, ReadNumericFieldRounded and ShowSpecPrompt must match the definitions, so I update both together. Argument names in a declaration don't affect linking, but a mismatch would reintroduce the inconsistency. One cosmetic point: the word grows by one character. Hand-aligned continuation lines, like the ternary in the access test and the braced initializer list in the track test, end up slightly off alignment. I leave them rather than widen the change, unless the project's formatter insists.

Other files follow the same pattern, and I handle them in the same pass so the codebase doesn't end up half renamed. There is the report test's Expected helper, the report's WithUnits and Plain, the dialog helpers, the spec-loading test, and the commit/stale helpers. Anything else that binds a single CSimSpec to a `spec` name probably needs the same treatment. A search for `spec` as a whole identifier should find the rest, without touching compound names like FieldSpec.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test here should compile and pass exactly as before. The failure messages print the parameter's name through GetName or the loop index, but the EXPECT macros also print the checked expression's text, which contains the variable name, so that part of the diagnostics changes. A clean build with warnings about shadowed names turned on would confirm that no `param` hides another name.